The payment tests only use whole quantities on the sample bill, so nothing checks that a fractional quantity such as 1.25 beers reaches the totals, stock and fiscal receipt correctly. Today the receipt lines for an article are counted but their quantities are never read. The tests also compare messages against the code's own constants, so a change in wording that users see goes unnoticed. Each test file also carries its own copy of the "race two tills" thread scaffolding. Tests should pin fractional receipt quantities and literal message texts, and should share one race helper.

The sample bill every payment test uses has beer as item 8 at 1 × 150. All quantities on it are whole numbers, so a receipt or posting path that drops the fraction would still pass. The naplata test checks the total, promet rows, stock decrease and the number of `<DATA BCR=` lines on the receipt. It never checks the quantity printed on a line. I want item 8 to become 1.25 × 150 (187.50) in the shared Racun15 fixture, and I want the comment at the top of this file to say so. Item 8 becomes 1.25 × 150 because beer at 150 already appears twice (items 1 and 8). That lets one change exercise both summing and not summing a fraction.

The new numbers follow from that change. The whole bill goes from 3540 to 3577.5. The split of items 1, 7 and 8 goes from 720 to 757.5. The whole bill with coffee set aside goes from 3420 to 3457.5. Beer at 150 in the whole-bill promet row becomes 4.25, and the stock decrease for beer becomes 6.25. In the split case the two beer promet rows are 3 and 1.25, and beer stock drops by 4.25. The unsupported-till case with the whole bill goes from 3090 to 3127.5. The failed-delivery, failed-posting and later-settlement cases, the concurrency case and the screen test all hardcode 3540 or 2540, so they have to move to 3577.5 and 2577.5. Tura 2 holds only items 4–6, so its 620 and its 160-priced beer stay as they are. The concurrency check expects 6.25 for the whole bill and keeps 3.0 for the round.

For the receipt itself I add a data column listing the AMN values of the lines that carry BCR="1" and PRC="150", in order. The whole bill should show the single summed line "4.25". A split prints one line per item, so it should show "3" then "1.25". That pins both the summing rule and the decimal format, a point. Tura 2 has no beer at 150, and the cashless case produces no receipt, so both expect an empty list. The whole bill with coffee set aside and the GlavnaKnjiga case still print "4.25".

The message constants are a separate weakness. Comparing against NaplataPosao::PORUKA_NEDOVOLJNO, PORUKA_NEPRAVILAN and PORUKA_COMTRADE proves only that the code agrees with itself. I want literal texts here instead: "Nedovoljno za naplatu", "Nepravilan iznos za naplatu" and "Comtrade kasa nije vise podrzana". The sibling test files for entry and waiting get the same treatment with their own strings. After that, a changed message is a visible test change.

Finally, the two-till race here uses std::latch with hand-built QThreads, and the entry and waiting tests each have their own variant, one with semaphores and one with an atomic spin. I would move this into one shared support helper. It runs a callback on N threads, gives each thread its own connection, releases them together and reports problems as a string list that the test can compare with an empty list. Building each till's request up front keeps the callback trivial. One edge case needs a look: the current code here also removes a "_brojaci" connection for each till, and the shared helper has to clean that up as well, or later tests will hit leftover connection names. The device-file concurrency test can use the same helper.

Checks I would keep: exactly one of the two tills is charged, the refused till's counters are untouched, stock is posted once, and the receipt quantities match the list exactly, including their order.